Many source lines in this code run far wider than the rest of the project. Long debug-log calls, long conditions, ternaries and string tables spill past the width people read and review at. Short function bodies are also packed onto one line with their signature. The result is hard to read in side-by-side diffs and narrow editor panes, and it does not match the project's formatting style. The wanted result is the same code, wrapped consistently to the narrower width across the affected files, tests included, with no change in behaviour.

The file handles calibration decimals (SetCalDecP), converts the whole field table between raw values and measurands (AllRawToMeasurand), and handles display unit changes (UnitChanged). Its logic is fine. Many of its lines, though, stretch well past the narrower width: the DebugLog calls that build messages from many QStringLiteral pieces, the ternaries around applyConversion, the if statements that chain BaseUnit, GadUnit and content checks, and the static calibrationFields list. The sibling files have the same problem: switch-field lists, profile reads, one-line function bodies such as raw, profileFile and log, and a test's expected-names list packed many names to a line.

This is purely a formatting job, so the goal is to change nothing a compiler or a test could notice. I want to apply the formatting the project's tooling probably produces at the narrower limit, instead of hand-wrapping, so that later edits re-format the same way. That means breaking at binary operators and keeping the operator at the end of the line, as with the chained string concatenations and the && conditions. Ternaries break before ? and :, aligned under the condition. An if with an init-statement, like the integerOf check, breaks after the semicolon. Short function bodies move onto their own lines. In the test, the long list of expected field names ends up one entry per line once it no longer fits. That makes the file longer but makes later additions to the list easy to review.

The one spot that needs real care is the switchGroup string literal in AllRawToMeasurand. It is already split across adjacent literals, and re-splitting it must keep exactly the same characters, semicolons included. The pieces "…OutputFunction2;SetPoint2;", "FrameHi2;ResetPoint2;" and "FrameLow2" must still join into the original list with no doubled or missing separator. Otherwise a switch field would silently drop out of the group. The same goes for kSwitchAgwMap and kSwitchByteMap. Those are moved to a new line after the = rather than split, so their contents stay intact.

Everything else is whitespace between tokens. Operator precedence in the reflowed conditions does not change, because no parentheses move. The `v && std::fabs(*v) < 9.0e18f ? … : QString()` ternary keeps its grouping, and the UnitChanged loop's continue condition keeps the same four terms. In UnitChanged, the unbraced if that calls convert now spans two lines. It still governs exactly one statement, so nothing attaches to it by accident. The DebugLog level arguments (4 and 5) stay where they are.

Other files need the same treatment for consistency. These are the device-sequences code, the range/transmitter map definitions, and the field-list test. Probably more across the project need it too, and I should run the formatter over the whole tree rather than pick files by hand, so nothing is left half-converted. I also need to check that any formatter configuration in the project carries the new limit, so that CI or editor hooks do not undo it.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the expected-names test, whose content must stay identical name for name, in the same order. A format check run after the change should report no differences. It is also worth a direct check that the switchGroup constant compares equal to its old value, since that is the only place where a mistake in reflowing would change what the program does.